When a MIDI output driver never returns from a send, for example after the interface is unplugged halfway through a SysEx, the queue never frees room. A SysEx transfer from the editor then waits forever and hangs the host's message thread. The transfer should give up instead, dropping and counting the SysEx.

Right now sendPending calls device->sendMessageNow and nothing outside that call can tell whether it is in progress or how long it has run. sendSysex on the message thread keeps retrying queue with roomForOthers while mayWait holds, and it only drops when mayWait is false. If the device is stuck inside the call, nothing is released, so the message thread spins or waits without end. JUCE's Windows output probably waits on the driver with no timeout, so I can't bound the call itself. What I can do is make the stall visible. Before the call I record its start time, taken from the same clock, and set a flag. A new deviceBusyMs reads these and returns the elapsed time, or 0 when no call is running. The flag uses release/acquire so a reader that sees it set gets the matching start time.

In sendSysex I drop and count once deviceBusyMs passes a threshold of a few seconds. That threshold sits far above the 96 ms that the largest 300-byte dump takes on the wire, so a slow but working device is never mistaken for a stuck one. I prefer this to a plain wait timeout, because a timeout would drop SysEx whenever the queue is merely full behind a slow device that is still working. The header comment on sendSysex needs a note about the drop.

The test uses a device that blocks in its call until it is released. It fills the queue until only the reserved room is left and checks that nothing is dropped yet. Then it advances the test clock by seconds and checks that the next dump is dropped, counted once, and that the call returns.